When the settings file has no additional-commands entry, for example on a first run, the additional-commands editor shows the text "oops...data not in file!" as though it were a command line. Closing the editor then writes that text back as the stored value. A new player should see an empty line instead, and only an empty value should be stored.

Right now, when the Addcommands key is missing, the settings read falls back to the marker string "oops...data not in file!". The editor puts that string into txtcommands. Cancelling writes it under [ZuravAre] as Addcommands=oops...data not in file!. That marker then probably gets passed on to the game as a real argument. The game path dialog has the same problem with AppPath and AppName, which suggests a shared fallback. The fix I want is for a missing key to read as an empty string, not for each dialog to compare against the marker and blank it out. Fixing it at the source covers every dialog at once, which is why the path test changes at the same time: it expects an empty path, Half-Life chosen, and the usual "You must enter Path" warning.

The editor test should drop the marker and check two things. First, on first use the line edit is empty. Second, after CancelButton the settings file contains exactly "[ZuravAre]\r\nAddcommands=\r\n", so the key is still written, just empty. I'll rename the test to firstUseShowsAnEmptyLine so its name matches what it now checks.